The button-caption test in the test suite is hard to read. Its table holds captions as plain literals, and inside the loop it swaps two of them, the ones with accented letters, for their code-page versions by comparing strings. Each table row should instead already state the exact caption passed to button_caption, so that adding or changing a case touches only the table.

Right now each Case in the button test holds its caption as a std::string_view. That view can't point at a converted code-page string, because a temporary made by "..."_cp.str() would be gone before the view is used. So the loop builds a separate caption variable. It compares against "N&ão" and "Confirmar saída" and substitutes the _cp.str() form for those two. The expected shown column already uses _cp.str() for the same rows. The result is that part of a row's meaning lives in the loop, which is fragile: any new accented case has to be added in two places, and a typo in the comparison silently sends the wrong bytes.

I'll make caption a std::string and write the two accented captions as _cp.str() right in the table. The loop then passes c.caption straight to button_caption. The streamed message still works, because the std::string streams with << just as the view did, though the two accented rows now print their code-page bytes. The plain ASCII rows keep their literals. The test should still pin the same shown text, hot character (0xC7 for the upper case of ã) and hot_pos for each case. The menu test in another file has the same comparison-based substitution and gets the same treatment, so the suites stay consistent.